The main window should show, before a merge, which slide size the output will have and where that size comes from. That means the first deck, the largest deck or a fixed size. It should also show how many checked presentations will be fitted. Today the slides column learns only each deck's slide count, so it cannot say anything about size. The outline read for a deck should also carry the presentation's slide width and height. Asking for that outline must not pay for inflating the stored thumbnail when the caller does not want it.

Right now the helper CountOf opens the main part, checks that the root is a presentationML presentation and counts the sldId children of sldIdLst. It returns nullopt when the root is wrong or anything throws. ReadDeckOutline only fills slideCount from it and then always goes on to look up the thumbnail relationship. The presentation element also holds sldSz, with cx and cy in EMU. That is what I need for the size line. I don't want a second parse of the same part, so I am turning the helper into ReadPresentation. It writes count, width and height into a DeckOutline from a single read.

If sldSz is missing or either value is not positive, I fall back to 12192000 × 6858000, the blank template's 16:9. The comment says that is how PresentationDocument::slideSize treats it, so the line agrees with what the merge will actually produce. A wrong root leaves the outline untouched. An exception zeroes width and height. I set slideCount last, so a failure leaves it empty. ReadSlideCount keeps its contract by reading slideCount out of a local outline. I also add an early return in ReadDeckOutline when maxThumbnail is 0, because the slides column's background read only wants count and size. The thumbnail is the picture service's job.

On the GUI side, SlidesColumn::ReadCount switches to ReadDeckOutline with 0 and passes a SlideExtent to CountArrived, but only when there is a count. The column keeps sizes per path. Tests should pin the A4 and 16:9 labels and "from the first deck" versus "from the largest deck". They should also cover unchecked decks being left out of the fitted count, and legacy decks staying unknown until they are converted. A unit check for the sldSz fallback would be worth adding too.